Keys and values sent by a station go straight into the log. A key holding slashes or control bytes can name a file outside the log folder. A value that is empty, holds blanks, or holds line breaks or NUL can split or shift the columns of a data line. Every key should give a plain file name in the folder, and every value should fill exactly one column.

Today LogFileName returns the key's first eight characters plus ".txt" and changes nothing in them, so '/' or '\\' in the key becomes part of a path. I will map '/', '\\' and control bytes (below 0x20, and 0x7F) to '_' and leave the dots alone. Once the slashes are gone, "..______.txt" is only a name. I cut to eight characters first and replace after, so the length rule stays as it was.

For data lines I want a DataLine that passes each value through one cleaner. The cleaner turns control bytes into '?', turns an empty or all-blank value into "?", and turns inner blanks into '?'. I keep leading and trailing blanks, because a reader that splits on runs of blanks still sees one column. A NUL byte needs a length-aware std::string in the test. The test should pin the full expected line, including the doubled blanks and the "\r\n" end, plus a key of ten bytes with NUL, 0x1F, 0x7F and both slashes.